The JPEG carver reads a candidate image's scan data twice. It first searches for the end-of-image marker. It then searches the same range again for a start-of-image marker that might cut the image short. On large images near the search budget this doubles the reading for every candidate. Scan data should be read only once, and the carved lengths and confidences must stay exactly as they are now.

Right now JPEGCarver::carve calls ReadContext::find for kEndOfImage over the remaining budget. It then calls find again for kStartOfImage, limited to the stretch up to that end marker, or to the whole budget if there is none. If a start marker comes first, the length stops there with heuristic confidence. Otherwise the end marker plus two bytes is exact. Both calls stream the same bytes. What I need is the earliest position where either pattern begins, plus which pattern it is. That is one pass that checks several patterns at each position, in place of one pass per pattern.

I'll add a multi-pattern search to ReadContext that follows find's chunked reading. Each piece is the step plus longest-minus-one bytes, so a match crossing a step boundary is still caught. Only starts inside the step are decided, except on the last piece, where every remaining byte is decided. This matters for a short pattern sitting in the final bytes of the source. When all patterns share a first byte, as 0xFF does here, memchr can skip ahead. On a tie the earlier pattern in the list wins, and a hit at or past the search end returns nothing. Empty patterns or a non-positive chunk also give nothing.

The test should place the first marker at every offset and the second at every fifth offset after it, across small step boundaries (step 4 over 40 bytes), in both orders. It checks that the earliest one and its index are returned, and that limiting the range to stop before it finds nothing. It also checks a two-byte pattern at the very end of a short source that is read with a larger limit.